The sketch of the main dialog does not draw icon buttons the way the window layer shows them. Right now it paints each one on a generic light rounded button face with a grey border and then puts the artwork on top. The window layer shows an icon button as its picture alone, with no face behind it. The wide icon artwork is now meant to carry its own face, so the sketch adds a second face and misrepresents the real look. The sketch should show icon buttons as their picture only. Push buttons and text buttons should keep the drawn face.

Today `sketchButton` takes a picture id and an optional text. It always fills and strokes a rounded rectangle as the button face. Then it either centres the artwork picture, when `pictureId >= 0`, or draws the centred text. `drawMainDialog` sends `iconButton` controls through it with `entry.icon`. The zoom text button, the OK/Cancel push buttons and the link button in `drawAboutBox` pass -1 and a string.

The mismatch comes from how the window layer treats icon buttons. It shows the picture alone, so whatever face an icon button has must come from the artwork. The wide icons are being given a painted face with a gradient, a rounded border and transparent corners. The small icons stay a glyph on a transparent ground. Drawing our own face under that artwork doubles the face on the wide buttons. On the small ones it shows a face that the real dialog never has.

I could keep `sketchButton` as it is and add a flag to skip the face. But then the picture branch has no caller that wants a face, and the signature keeps a parameter nobody needs. It is cleaner to make `sketchButton` a text-only push-button sketch. The icon case then draws the picture directly in the `iconButton` branch, centred in the control rect with the same floor-based centring as before. A comment there will note that the window layer shows it as its picture alone. The three text callers, zoom "100%", OK/Cancel and "www.cobaltfinch.example", just drop the -1 argument.

Edge cases are few. Centring uses `std::floor` of half the difference between rect and picture size, so a picture that matches its button exactly lands at the rect origin. The small icons need nothing extra: their transparent ground shows the dialog's white client area, which is the intended look. The logo and other branches stay as they are.

The other changes go with this one. `paintIconButton` must paint the face for the wide buttons, and the artwork comment should describe icons as the whole button. The artwork test should check that the glyph and word are centred, measured as non-light opaque pixels. It should also check that wide icons are opaque at the top middle, light near the left edge and clear only at the corners. Small icons should have fully transparent top corners. For this sketch, the useful check is visual: icon buttons in the main dialog sketch show exactly the artwork, with no extra border around them.